The passes along short columns are slow. Each block of neighbouring columns is copied into the thread's buffers line by line, so every value moves on its own. I want these passes faster, with results unchanged. That includes inputs whose rows are padded, so a block can run on into the next row.

Today BlockLayout puts position i of line c at i + c * line. The padded line distance suits FFTW's 1-D plans on long lines. For a column of only a few points, though, copying a block in means scattered single-element writes. I plan to let a layout instead hold a block's columns interleaved, with line = 1 and point = the block's line count. Then each row of the block moves as one contiguous run. FFTW's small plans run about as fast on interleaved lines. The switch would be a point-count bound plus a Pass predicate, and only for complex-to-complex passes whose lines are non-unit-stride columns. Real passes keep the old layout. Buffer sizing must go through the layout's element count rather than line * lines.

The tests have to catch wrong index arithmetic in the new copies. I am adding complex forward geometries with short leading axes, {20, 30, 50} and {64, 16, 20}. They use nonzero padding values (3 and 5), which probably pad the rows, so that a block of columns spans a row boundary and continues in the next row. With the bound set to 0, no pass is interleaved yet. So these cases need a run with it raised to be sure the interleaved path itself is exercised.